Files whose extension only starts with the recoil-macro extension are treated as recoil macros. Examples are an editor backup "Spray.mcb~" or an older copy "Spray.mcbold" sitting next to "Spray.mcb". Only a file whose extension is exactly the recoil-macro one should count. At start only Spray.mcb should load. Changing or deleting its item should touch Spray.mcb alone, and the neighbouring files should stay byte for byte. A folder import should leave them out and report them among the files it skipped. Today stray copies can turn up as extra macros or get rewritten, which is confusing and can damage a user's backups.

When a folder is copied, CopyTree decides whether to re-encode a file with a local IsBulletFile. That function finds the last dot and runs name.compare(dot + 1, 3, "mcb") == 0. The compare looks at only three characters after the dot and ignores anything that follows. So "Spray.mcb~" and "Spray.mcbold" both pass. In a locked copy, either one would be read with ReadMacroFile and re-encoded as if it were a recoil macro. This is a prefix match where an exact match is meant. Other places that decide what counts as a recoil-macro file, such as start-up loading, the folder import and item deletion, still need a look for the same loose test.

I don't want to patch the three-character compare by adding a length check in this one spot. I'd rather remove IsBulletFile and call the shared IsMacroFileName(name, MACRO_KIND_BULLET). That way the bullet side and the macro side (with its .mcf files) use one rule for what a macro file name is, and the copy step can't drift from the loader. The macro editor gets a matching test for "x.mcf~" and "x.mcfold", so whatever check the .mcf path uses has to match exactly too. I still need to confirm that the shared check compares the whole extension and not a prefix.

Some edge cases need care. A name ending in a trailing "~" must not count. Neither must a longer extension that merely begins with "mcb". A file with no dot at all still must not count. The real Spray.mcb must keep loading, and it must keep being re-encoded on a locked copy. Delete and save must work through the item's own path and never through a pattern that could catch siblings. If any of them globs on the stem, that has to change as well.

The test should set up Spray.mcb plus the two look-alike copies before start, then check that exactly one bullet loads. It then changes the loop mode to 2 through the editor and flushes with a click on free space. Spray.mcb must read back with nRepeatMode 2, and the other two files must be byte-identical to what they were. Next it imports a folder "Guns" holding Spray.mcb and both look-alikes. Only Guns/Spray.mcb may be imported. The last message box must read "Not everything in the folder was imported:" followed by the line about files the tree does not use, with a count of 2. The bullet count then goes to 2.

Finally the test deletes the original leaf, which must remove Spray.mcb and its kSprayId entry while leaving the look-alikes untouched. The count should end at 1.